The call-info and auto-DDD screens each hand-code the same blue rounded frame with their own pen and brush setup and cleanup. We want one shared way to draw that frame, so the screens stay consistent and the GDI bookkeeping cannot drift between copies.

Right now CCeMWndCallInfo::PaintBody creates a 1-pixel solid pen in RGB(2, 85, 220), selects it along with the stock NULL_BRUSH, calls RoundRect at 15,35 to 180,180 with a corner size of 10, restores both objects and deletes the pen. CCeMWndAutoDDD::PaintBody repeats this block, differing only in its rectangle. Since CallScreenArt already holds the shared drawing helpers, such as DrawTitleBand and Text, I'm adding a function there. It takes a RECT, one radius used for both the corner width and height, and a colour. It does exactly the same select, draw, restore and delete sequence, and both screens call it.

I'm keeping the colour and radius as parameters rather than baking in the blue. That keeps the helper in line with Text, which already takes a colour. The output must stay pixel-identical. Passing radius twice matches the existing 10,10 arguments, and the rectangle coordinates carry over unchanged. A test or visual check should confirm that the frame is unfilled and lands in the same place, and that no pen leaks over repeated paints. It's also worth grepping for other screens that probably hand-draw the same frame.